A short clip whose video has only one key frame and starts a little after its sound does not play properly once it is opened. Opening it cues the player, and that cueing reads the whole clip. Play then has to start it again from the beginning. When that happens, every frame should reach the renderer with hardly any dropped. The position should follow the wall clock. The clip should end only after its own length of real time, not at once. Nothing in the player tests covers this case today, so a regression here would go unnoticed.

The player tests already cover opening, positions and transport. None of them opens a clip that is short enough for the open to read all of it while cueing, and that then has to be played again from its start. The new fixture h264_aac_one_key.mkv is built for exactly this. It runs 3 s at 25 frames a second, with one key frame because the GOP outlasts the clip, B-frames, and AAC sound, and its video starts 21 ms after the sound. That mix is probably what breaks the path. The first key frame is the only place decoding can begin, the sound leads the video, and everything has already been read by the time Play comes.

I don't want to hard-code the frame count, because the encoder's trimming decides it. So I ask ffprobe for it. A small helper builds a command with -count_frames and -show_entries stream=nb_read_frames, runs it through popen, and reads one integer with fscanf. It returns -1 if the command cannot start or prints nothing. That needs the cstdio header. The test asserts the count is above 50, so a missing ffprobe fails clearly instead of comparing against garbage.

The test opens the file and pumps messages until a playing state arrives. At that point it takes the renderer through Access, records the drawn and dropped counts, and clears the messages. It then calls Play and pumps for up to 20 s until an ended state arrives, sampling the position about every 200 ms of wall time. Several things should then hold. Drawn plus dropped since the baseline must equal the probed frame count, so every frame is handed over exactly once. Drops may be at most 2, but only when test::kSanitizerSlowdown is 1, because sanitizer builds cannot keep pace. The end must come no earlier than frames × 40 ms minus 300 ms. Between the second reading and the last, the position must advance as far as the wall clock did, within a tenth of the span plus test::LimitMs(50). The tenth allows for the audio clock slewing towards the sound device.

I skip the first reading for a reason. It is taken right after Play, before the sound device has really begun, and the position there can still be settling. At least five readings are required, so there is a real span to compare against. Taking the baseline counts after the playing state, and not before the open, matters too: frames drawn during cueing must not count against Play's pass.

Around this, the same fixture joins the whole-file test that checks every frame and sample arrives again after a stop. The recipe and the fixture list need it, and the fixture description should mention the 21 ms lead. Fixes elsewhere that this test leans on include allocators giving their buffers back on decommit, the presenter reading held frames in place, and warming the splitter and decoder modules before the first open.